Reports are silently capped at page 9999. When a report has more pages than that, the batch tool stops writing the PDF at page 9999 and still reports every label as written. In the output dialog, the page range spin boxes also top out at 9999, so a user cannot print page 10500 of a 12000-page run. Large label runs of tens of thousands of plots are normal for us. Every page should be reachable and written. "All pages" should mean all of them, and the batch summary should count only labels that actually landed on written pages.

Right now 9999 does double duty. The renderer's writePdf defaults lastPage to 9999. OutputOptions defaults lastPage to 9999. The output dialog sets both spin boxes to the range 1..9999 and clamps the stored LastPage into that range. The batch program calls writePdf(out) with the defaults, so a 10,001-page job is truncated to 9999 pages. It then prints a label count taken straight from table.recordCount(), which claims labels that were never written. ReportSettings also uses LastPage = 9999, but there it is the engine's convention for "to the last page", not a real page number.

The cause is that a sentinel got baked in as a hard limit. My fix is to make "no upper bound" explicit: writePdf and OutputOptions default lastPage to std::numeric_limits<int>::max(). The dialog's spin boxes get the range 1..max(1, pageCount), since the dialog already knows the page count. I could have raised the constant to something bigger, but that only moves the cliff. The dialog range should follow the real report, and the defaults should say "every page". ReportSettings keeps 9999 because stored settings use it. I'll give it a name, ToLastPage, and treat it as meaning "to the end" rather than as page 9999.

The dialog needs care. The "to end" test is LastPage >= pageCount or LastPage == ToLastPage. When that holds, the last-page box shows pageCount. Otherwise it shows the stored value, raised to at least 1. "All pages" is preset when FirstPage <= 1 and the range runs to the end. So a 12000-page report with default settings opens on "All pages", not "pages 1 to 9999". Edge cases: a zero-page count still needs a valid range, hence max(1, pageCount). A user who genuinely wants to stop at page 9999 in a larger report collides with the sentinel, which is probably acceptable given the convention. When "All pages" is accepted, the returned lastPage should be int max so nothing downstream truncates. I need to check that the accept path does that.

In the batch tool, the summary line must never overstate. I'll cap the label count at written × labelsPerPage, computed in qint64 to avoid overflow, using std::min against recordCount. That needs <algorithm>. The headers using numeric_limits need <limits>. I should also check other callers that pass 9999 explicitly to writePdf, or that compare against it, and probably switch them to the new default.

For tests, I want a dialog test driven by the ReportDialogs hook with pageCount 12000. It should check that "All pages" is preset and that the lastPage spin box maximum is 12000. With no interaction, the answer should give firstPage 1 and lastPage int max. Picking pages 10500..12000 should give exactly those values back. This needs <QSpinBox> in the test.

I also want an end-to-end batch test. A tiny project with one 30×10 label per page and a 10,001-row CSV for plots 10000..20000 should produce 10,001 pages. The test checks the stdout line "10001 labels on 10001 pages written to …", exit code 0, and pdfPageCount. When pdftotext is available, it also checks that page 10001 contains "20000", which proves the last record actually rendered on the last page. The timeout needs to be generous because this is a large run.